The FFT window needs to parse the rpm trigger level and show trigger-capture progress the same way the scope window does. Today the level parsing, the trigger step text and the "Read 1 channel Block … OK !" upload line exist only inside the scope session's implementation. A second copy in the FFT window would drift out of step with the scope's.

Right now the level parsing sits in an anonymous-namespace helper, LevelOf, next to the scope session. It takes the integer part of strtod's result as an absolute value and returns nullopt for non-numbers. The trigger step line is built inline in CScopeSession::Handle from AllText, with ErrMsg appended when the step is trigstep::kError. The upload line is also built inline there: it replaces the last message, or pushes one if the list is empty. The FFT window needs exactly this behaviour. Copying it would split the message texts and the level rules across two places.

I'll move the helper out of the anonymous namespace under a clearer name and declare it in the header, together with three functions: one for the step line, one for the upload line, and one that puts the upload line in place. The scope session will call them instead of its inline code. I pass points in as a parameter so the functions don't depend on ScpInf. Tests should pin down that a negative level like "-12.7" gives 12, that non-numeric text gives nullopt, that an error step carries ErrMsg, and that PutUploadLine on an empty list adds a line while on a non-empty list it replaces only the last one.